In the member form, count fields such as rooms or seats quietly block what the user types. A minus sign, letters or too many digits simply do not appear, and nothing explains why. The user should be able to type freely. An unusable count should then be refused at save, with a clear reason naming the field.

Right now MakeControl gives Integer fields a QIntValidator(0, 999999999). The line edit swallows keystrokes it rejects, so a user typing "-3" or "12a" sees characters disappear and gets no explanation. Amount fields already behave better: the text stays as typed, and the model's Refusal check reports the problem at save. I want Integer fields to work the same way, so I drop the validator and the QIntValidator include. The edit keeps its 160 maximum width and its textEdited hookup.

The form model then has to take over the check. Its Refusal currently checks only Amount fields, so it needs to cover Integer fields too. Blank should count as 0. A leading minus should get a "cannot be below zero" message, and anything else that is not at most nine digits should get a "must be a whole number" message. StoreField should keep the stored count when the text is unreadable. A test should pin down "-1", "abc", ten digits, blank and a valid count.